The Tweak Manager program (telquara.exe) and its main.dll need resource checks that are currently missing. Their file properties in Explorer should read as they should: description "Tweak Manager", product "Zarnik Utilities", a four-part file version and the original file name "telquara.exe", with main.dll carrying the same product name. The program should have exactly one icon, with ID 1, so Explorer shows it. Its manifest should declare DPI awareness and the Common Controls library. Every picture the main form's image lists name should be embedded in the program. A test should check all of this so a build cannot quietly drop any of it.

The startup tests already launch the program and check what its window shows, for example that a language file replaces captions and the title. Nothing checks what is embedded in the built executable. A missing version block, a stray second icon group, a manifest without DPI awareness or a picture left out of the resource script would only show up when someone looks at the file in Explorer or sees a blank toolbar button. I want one test that reads these resources straight from the built files.

For the version strings I read the resource the way Explorer does. I ask GetFileVersionInfoSizeW for the size, fetch the block with GetFileVersionInfoW and query the "\StringFileInfo\040904B0\" path for each name with VerQueryValueW. That language and code page must match the one the resource script declares. A helper returns an empty string when the size is zero, the fetch fails, or the value is missing or has zero length, so each failure appears as a clean mismatch in EXPECT_EQ rather than a crash. I widen the name with sys::Widen and narrow the result with sys::Narrow. FileVersion changes with every release, so I match it against a pattern of four dotted numbers instead of a fixed value. For main.dll, the product name is enough to show that it carries version information too.

For everything else I load telquara.exe with LoadLibraryExW as a data file and image resource instead of running it. Nothing executes, and FindResourceW works on the mapped image. I count RT_GROUP_ICON entries with EnumResourceNamesW and a captureless lambda that increments an int passed through the LONG_PTR parameter. The count must be exactly one, and that group must have ID 1, so the application's own icon is the one Explorer takes. The manifest is RT_MANIFEST with ID 1. I copy it into a string using SizeofResource and look for the exact dpiAware element with its 2005 WindowsSettings namespace, and for "Microsoft.Windows.Common-Controls". A plain substring search is simpler than parsing XML, and it is enough to catch a manifest that was dropped or replaced.

For the pictures I do not want a second hand-kept list that can drift from the code. I take the names straight from tweakmanager::kToolIcons, kTreeIcons and kKindIcons through tweakmanager/mainform.h. I join the three arrays into one vector, which is why the test also needs <vector>, and check that each name is present as RT_RCDATA. The name goes into the failure message so a missing picture is named. I still need to confirm that mainform.h exposes those arrays in a form the test can take with std::begin and std::end. If it does not, the arrays have to move into the header.

Several other pieces probably need to change as well. The test target must link the Version library for the GetFileVersionInfo calls. The resource scripts for the exe and main.dll need the version blocks, a single icon group with ID 1, the manifest with these entries and the pictures as RCDATA, if any of that is missing today. I also need to check that TestsFolder() really holds both main.dll and telquara.exe.

The test should pin down the exact description, product and original-filename strings, the four-part version format, exactly one icon group with ID 1, the manifest's DPI and Common Controls entries, and the presence of every listed picture. It calls FreeLibrary at the end. It uses ASSERT only where going on would dereference a null handle: the loaded module and the manifest resource.